Inputs with rotation metadata, such as phone videos, come out wrong from the encode. ffmpeg rotates the frames on its own before our filter graph runs, so filters that expect the picture as it is stored see a rotated frame. We need the rotation to happen only once, where our graph places it.

Right now EngineCommand builds the ffmpeg argv as "-i job.input", then the map of job.videoIndex, "-an -sn -dn", and "-filter:v job.graph". ffmpeg applies display-matrix autorotation by default, so it inserts its own transpose or rotate before job.graph. The graph probably already carries a rotation step placed after filters that need the decoded picture in its stored orientation, such as crop or detection. Those filters then get already-rotated frames, and the rotation may end up applied twice.

I'll pass "-noautorotate" as an input option, before "-i", since it only works there. I'm not removing the rotation from the graph, because its position in the chain is the point. The mpeg "-f" path still comes first and is unaffected. Whatever builds job.graph must always add the rotation when metadata says so, and that needs checking. A test should assert that "-noautorotate" comes right before "-i" in the argv.